When a process map is built from activity instances (start and complete events paired), a path's time runs from the end of one instance to the start of the next. If the next instance began before the one before it ended, that time comes out negative. Such negative minutes then show up in the path statistics, which makes no sense to anyone reading the map. Overlapping transitions should still count towards how often a path is taken. They should carry no path time, the map should say how many of them overlapped, and no path figure should ever be negative.

Today, with instances on, each edge's minutes are the gap between the previous instance's end and the next instance's start. In my small log the first case has a started at 10:00 and again at 10:05, completes at 10:20 and 10:50, and a b with no start at 10:30. Pairing is first in, first out, so the a -> a step and the a -> b step both begin before their predecessor finished. The existing test even pins the resulting means at -15 and -20. The pairing itself is right. The trouble is that every such gap is treated as a duration, whatever its sign.

I could clamp negatives to zero, but that pulls the minimum and mean down with made-up zeros. I could also measure start to start, but that changes what a path time means for every edge, not only the overlapping ones. Dropping the transition entirely would lose frequency, and frequency is the most-read figure on the map. So I keep the transition in the edge's count, leave it out of the minutes statistics, and add a per-edge count of overlapping transitions. The invariant then is that an edge's count equals its timed transitions plus its overlapping ones. A reader can tell "fast" from "concurrent" that way.

Edge cases need care. An edge whose every transition overlaps has a minutes statistic with count zero, so whatever that empty statistic reports as its minimum must not be negative. That needs a look. A gap of exactly zero is not negative, and the file-level check allows a minimum of 0. Anything that displays or exports edges probably needs to show the new count. Activity service times and the variant flow time should stay as they are; the variant figure stays at 50 in the test.

For tests, I extend the overlap test with a second case: a from 10:00 to 10:30, then b at 10:45. That gives a -> b one timed transition of 15 minutes plus one overlapping transition. The a -> a edge gets a single overlapping one with no minutes, and events rise to 5 and a's service count to 3. I also need real data. The test helper that reads a log file should accept a choice of used events, defaulting to the present complete-only reading. With it, the BPIC 2012 check can build a start-and-complete map and assert for every edge that the minimum is not negative. It also asserts that count equals timed plus overlapping, and that some overlap occurs at all.